The `results` and `yield` commands can only ask a local SQLite file. The `--results` help already offers `postgresql://…` addresses, but such an address is refused as an unknown results database. Now that `test` is meant to keep every run, possibly on the line's PostgreSQL server, the query commands must read from the same kinds of address under the same rules: `--results`, then `VELUNKA_RESULTS`, then the station's file. Asking with `none` should get a clear usage message. Asking a SQLite file that does not exist must still fail plainly and must not create one.

Today the query commands build their own connection in a small RAII class, `QueriedDatabase`. It takes the option or `VELUNKA_RESULTS` and otherwise falls back to `velunka/results.sqlite` under the generic data location. Anything not starting with `sqlite:` is rejected with `NotOpened`. It then checks that the file exists, opens it under a fixed connection name, brings the schema up to date, and always reports the SQLite dialect. The dialect is hard-wired, and so is the address parsing. That is why a `postgresql://` address never gets through, even though the help promises it.

Recording runs from `test` needs the same address resolution, so I want one place that decides what an address means. That is `chosenResultsLocation`, which yields a location of kind None, Sqlite or a server. Opening should likewise be shared through `ResultsDatabase`, which knows the dialect for each kind. I could teach `QueriedDatabase` to parse PostgreSQL URLs too. That would leave two parsers drifting apart, and the help texts for `test` and for the queries already describe the same fallback chain. So this file shrinks to one helper, `queriedLocation`, which adds only what asking needs on top of the shared rules. `resultsAnswer` then constructs a `ResultsDatabase` from it and takes `sql()` and `dialect()` from that. The CLI field becomes `arguments.results`, the same one `test` uses, so the argument parser needs to fill it for both commands.

The two query-only rules are as follows. First, `none` is a valid place to record to (nowhere), but there is nothing to ask, so it becomes a usage error rather than a results error. Second, a SQLite path must already be a file. The recording side probably creates the file when it opens it, so the existence check has to stay here, before `ResultsDatabase` touches the path. Otherwise a mistyped path would leave an empty database behind and answer with an empty report. For a server there is nothing to check beforehand: a failure to connect will come from opening. I still need to look at whether `ResultsDatabase` brings the schema up to date the way the old class did, because the query code depends on the current columns. Unknown schemes are now refused by `chosenResultsLocation`, so its message replaces the old "Unbekannte Ergebnisdatenbank" one.

The includes for `QDir`, `QStandardPaths`, `QSqlDatabase`, `QSqlError` and `QProcessEnvironment` go away. `QFileInfo` stays for the existence check. The `--results` option text for the query commands should describe only what can be asked, without `none`.

Tests should pin down these behaviours:
- `--results none` gives a usage error.
- A missing `sqlite:` file gives `NotOpened` with the "gibt es nicht" message, and no file appears afterwards.
- With no option, `VELUNKA_RESULTS` is honoured, and the station's default file is used after that.
- A `postgresql://` address is accepted as a location. Whether opening it fails without a server is probably best tested separately.
- An existing SQLite file still answers `yield` as before.